Stock search still has two ways of finding stock numbers for a text of three or more characters: the in-memory snapshot's index and a database-specific trigram query picked by the SQL driver. The database fallback should only handle texts too short for a trigram, using one plain, bounded, driver-independent scan, so that behaviour is the same on every backend and the database path is simpler to maintain.

Today `matchNumbers` takes the `SqlDriver` and, when the normalised text has at least 3 characters, returns the driver's `searchStockNumbersSql()` with `driver.searchArgument(normalised)`. Shorter texts fall back to a generic `LIKE ? ESCAPE '!'` over `s.search_text`, ordered by `s.stokno` and limited by a second placeholder. Longer texts are probably already answered by the snapshot's index in the branch just above, which returns `found` early. If so, the driver-specific branch is duplicate work that every backend has to implement and keep in step. I'll drop that branch and the driver parameter. `matchNumbers` then always returns the generic `LIKE` scan, and the call in `searchStock` becomes `matchNumbers(normalised)`. I'll also reword the `Match` comment so it no longer names `stockSelectList()` or the number-only form.

What needs checking is whether every caller really reaches `matchNumbers` only with texts shorter than a trigram. If a long text can still get there, for example when no memory is present, it would now use an unindexed scan, which is correct but slower. I also need to check whether `searchStockNumbersSql` and `searchArgument` have other users or can go from the drivers. A test should pin down that one- and two-character queries return numbers in `stokno` order, capped at `wanted`, with `!`, `%` and `_` escaped properly.